Taking back typing in the folder path box (Ctrl+Z, Ctrl+Shift+Z, or Undo/Redo in the box's right-click menu) puts an older path back in the box, and the window then treats that text like a newly entered path and opens that folder. It should only restore the text. The current folder stays as it is, with no new scan.

Today the path box is a plain QLineEdit subclass as far as undo goes. Its undo() and redo() change the text the same way typing does, so whatever reacts to the text probably can't tell a take-back from a real entry and navigates. The window's key handling is being reworked to take typing back itself, only in the box typed into last. That path needs an entry point on the edit that runs QLineEdit's undo or redo while a flag is up. I'm adding TakeBack(bool redo) for this. It sets takingBack_ around the call, and the code that reacts to text changes can skip navigating while the flag is set. I still need to check where that reaction lives and make it honour takingBack_.

The right-click menu is the other route. QLineEdit's standard menu wires its Undo and Redo actions straight to the base slots, which would bypass the flag. Building my own menu would lose the standard items and their translations. Instead I take createStandardContextMenu(), find the actions named "edit-undo" and "edit-redo", disconnect them from this, and reconnect them to TakeBack. The menu gets WA_DeleteOnClose and popup() so it doesn't leak. A test should type a path that switches folders, press Ctrl+Z, and check three things: the old text is back, the selected folder hasn't changed, and FolderScanned never fires.